Every pelkora subcommand reads its own arguments with a hand-written loop. As a result, help texts, error messages and the handling of values are inconsistent from one command to the next. The exit codes are also muddled. Failure (1) and usage error (2) overlap in practice, import --strict reuses 2 under a second name, and a file that cannot be opened returns a different code from a bad option. The commands should parse their options in one uniform way and share a consistent help output. The exit codes should be clear and documented: 0 success, 1 cancelled or partial, 2 unusable input or usage, 3 storage.

Today the shared header declares one entry point per command, runOpen through runUndo. Each takes the raw vector of argument strings plus GlobalOptions. Each command file then walks those strings by hand. Import has parseOptions with an isMappingOption helper and takeMappingArgument, imports has parseImportsOptions, undo has parseUndoOptions, and rows has its own loop with a value lambda. Each loop has its own wording for an unknown option or a missing value. The loops also differ on details such as whether "-y" is accepted and how operands are told apart from options. Nothing produces per-command --help. The top level presumably dispatches on the first word and passes the rest along.

I want CLI11 to do the parsing. With it, options are declared once, per command, and help and error text come from one place. The natural shape is for each command file to define a small options struct, a function that registers the subcommand on the top-level CLI::App, and a run function that takes the struct. The header then declares the addXCommand functions, in the order "pelkora --help" lists them. It forward-declares CLI::App so that including it does not pull in the whole CLI11 header.

Callbacks need a way to hand control back to main without running during parse. I considered letting CLI11's own callbacks run the command directly. Instead I use a CommandContext that holds the GlobalOptions and a std::function<int()> action. setAction binds a command's action so that it fires only when that subcommand is the one given. Main parses, then runs the action if there is one and returns its code. When no command is given the action stays empty and main can print help. This also keeps the returned int as the exit code rather than pushing it through exceptions.

The exit codes get reworked at the same time, because the old enum was incoherent: kStrictWarnings aliased kUsageError, and kFailure covered many unrelated things. The new enum is kSuccess 0 and kCancelled 1, the latter for Ctrl-C, a declined confirmation, or partial work. kUsageError 2 now also covers input that cannot be used: an unreadable file, a missing row or sheet, and --strict warnings. kStorageError 3 covers the address book or settings failing to open or be written. Every former kFailure return has to be reclassified. In undo, "no such import" and "already undone" become usage errors, and a vanished store becomes a storage error. A "no" at the confirmation prompt becomes kCancelled. The old comment also counted the import journal as storage. I should check where journal write failures land now, and grep for every kFailure and kStrictWarnings use, since both names disappear.

Edge cases need care. Import must still reject the mapping options (--set, --no-header, --sheet, --lang, --encoding) for vCard inputs. So the import options must still record which mapping options were given, probably via shared helpers in a common options file. Undo's optional positional import number must still work alongside -y and --yes. Rows' --encoding must still reject unknown names with the pointer to "pelkora encodings". That check probably belongs in a CLI11 validator or in the run function. Import with no operands must remain an error.

Tests should pin down several things. Each command should parse its documented options and reject unknown ones with exit 2. Declining undo's confirmation should yield 1, a missing store 3, and an already-undone import 2. import --strict with warnings should exit 2. A bad --encoding should exit 2. Running with no command should not invoke any action. --help should list the commands in the declared order.